People feed the batch conversion CSV files saved by spreadsheets: Shift-JIS (CP932) text, CR LF line ends, and quoted fields that contain commas. The output for such a file should keep the input's encoding, line ends and the line's own text byte for byte. Nothing checks this today.

The BatchTextForms fixture already checks that a file is answered in its own form and that the clipboard keeps its line ends. No case combines the conditions a real spreadsheet export brings: CP932 bytes, CR LF endings, and a quoted field such as "山田, 太郎" with a comma inside. The risk is that the line gets split or re-quoted at that comma, re-encoded, or written back with LF. The batch should probably treat the whole line as the text to look up and echo it unchanged.

I'm adding a FileToFile test. It builds a cp932 Form with CR LF, writes kList[0] followed by the quoted field into in.txt, and runs the batch. The expected out.txt is the same Form's bytes for "226-0026", a tab, the original line and a trailing tab. That fixes the encoding, the line end and the untouched quoted comma field in one comparison. If it fails, the fix belongs in the batch's read or write path, not in the test.